When the backup test's movdump check fails, it only reports that an "ERROR" match was found in the output. Nobody can see what movdump actually complained about. The failing assertion should print movdump's full output so the cause is visible right away in the test log.

Inside the ControlBackup test, each backed-up movie is run through movdump with --quiet, via RunCommand. The test then expects that "ERROR" is not found in the returned text. Because the output is a temporary used only for the find, a failure prints only two numbers: the npos comparison and the position where "ERROR" was found. The message that explains the problem is lost. To find it, someone has to rerun movdump by hand on a folder the test may already have cleaned up.

I want to keep the output in a local string and attach it to the EXPECT_EQ with the streaming operator. Then gtest prints it only when the check fails. The check itself and the separate exit-status assertion stay the same. I prefer this to logging the output every time, which would bloat passing runs, or to a custom matcher, which is more than one message needs. The output could be long, but it only appears on failure, so that is acceptable. While I am at it, I also probably want to rewrap the overlong Start call in the neighbouring test harness.